Creating a DIB section for a large image (a full-size photo or a live-view frame) is slower than it needs to be. The row memory is cleared up front, and then the caller clears or overwrites it again as it fills the rows, so every byte of a big picture gets written twice before any real work is done. The rows should still start out zeroed and behave exactly as they do now for callers, including failing cleanly with ERROR_NOT_ENOUGH_MEMORY. For large images, though, creation should not pay for a separate clearing pass, and the memory should be able to sit on huge pages where the system allows it.

Right now CreateDIBSection computes the stride, makes a Bitmap, and calls `storage.assign(stride * height, 0)` on a `std::vector<unsigned char>`. A `bad_alloc` is caught and turned into ERROR_NOT_ENOUGH_MEMORY. The assign touches every page of the buffer up front, which is the first clear. The caller then writes the rows itself, which is the second. For a photo-sized section that doubles the memory traffic, and ordinary 4 KiB pages add TLB pressure.

I'll replace the vector with a small non-copyable `DibStorage` class that owns the bytes. For buffers of at least two huge pages (`kHugePage` is 2 MiB), it maps anonymous private memory. That memory reads as zero and the kernel supplies it page by page on first write, so nothing is cleared eagerly. I over-map by one huge page, round the start up to a 2 MiB boundary, and advise MADV_HUGEPAGE on that aligned range. This is only advice: if huge pages are unavailable the memory is still valid, just backed by ordinary pages. The destructor must unmap the original mapping pointer and size, not the aligned data pointer. Smaller buffers go through `calloc`, which already returns zeroed memory cheaply, and are released with `free`. `Allocate` returns false on zero bytes, on a second call, or on mmap or calloc failure, so the call site becomes a plain `if` instead of try/catch.

Because Bitmap now holds `DibStorage` rather than a vector, any other code that uses `storage` has to fit the new interface: `data()` and `empty()` remain, but `size()` and assignment go away. Those users still need a look. Tests should check that sections both below and above the 4 MiB threshold come back fully zeroed, that the returned bits pointer is writable across its whole length, and that deleting the bitmap frees memory without crashing. Checking the 2 MiB alignment of large buffers would also be useful.